A per-user install has to be able to carry certificates. Today a RegCertFile element is tied to whatever store the action opens for the name it is given. When the run installs for the current user only, certificates named for common stores such as ROOT or CA should go into the current user's store of that name. The machine's stores should stay untouched, so a per-user product never changes trust for the whole machine.

RegCertFileAction already imports a DER file into the store named by StoreName, and the existing test checks that it imports into the chosen store once and deletes local-machine stores when it cleans up. What it does with the run's scope still needs a look. The surrounding work adds per-user runs: context.scope can be RUN_SCOPE_USER, RunRegFile refuses roots other than HKEY_CURRENT_USER, and the package checker reports a per-user RegCertFile with StoreName "Root" as "a store of the machine". So the action has to open its store against CERT_SYSTEM_STORE_CURRENT_USER when the scope is user. The catch is that the names the machine also uses, ROOT and CA, exist under the current user too. I map by location, not by refusing names, so a per-user run still gets a working user-level ROOT.

The test loops over L"ROOT" and L"CA". For each it clears both the current-user and local-machine copies of rsa2048-sha256.der, then runs the action with scope RUN_SCOPE_USER. It expects the action to return 0, the current-user store to hold exactly one copy, and the machine store to hold none, and it removes the user copy afterwards. The narrow StoreName needs a std::string built from the wide name, which is why the test pulls in cwchar for wcslen. Adding to the user's ROOT store may bring up a confirmation prompt on some systems, so that probably needs watching when the test runs.